On Windows the program treats file names as bytes of the ANSI code page. A file called 家庭录像.mp4, Łódź trip.mp4, a name with an emoji, or a name with a combining mark cannot be split, verified or joined on a machine set to code page 1252. It is refused as a name the code page cannot hold, and a best-fit spelling could even land on another file. Names should be handled as UTF-8 whatever the ANSI code page, so that any name Windows allows works end to end, in the window and on the command line. The platform tests should say so.

Today the name-text tests assume that a name is the bytes of whatever code page `platform::NameCodeSet()` reports. Under the real system setting, `NameFromUtf8` refuses 中 under CP1252, converts it to the two CP936 bytes under CP936, and the double-byte rule decides whether a trail byte equal to a backslash splits a path. That is why Chinese names fail on a Western system. Those behaviours are right for a code page a test sets on purpose, but as the Windows default they are the cause of the problem.

What I want is for the Windows default set to be "UTF-8". Then `NameIsText`, `NameToUtf8` and `NameFromUtf8` are identity for well-formed UTF-8, and that includes four-byte emoji and decomposed accents. For bytes that are not UTF-8, `NameToUtf8` shows each bad byte as U+FFFD and keeps a whole character next to it intact, so "a\xFF中" reads as "a�中". `NameIsText` says false, and `NameFromUtf8("\xFF")` stays nullopt. I keep `SetNameCodeSet` as a seam rather than removing the code-page path. The Linux tests share it, and a set code page should still convert as before. So I merge the old CP1252 refusal cases, 中 and the "ā" that must never become "a", into the test that sets code pages explicitly. The `\xFF` refusal moves into the UTF-8 test. The CP936 check of 中 goes out of the refusal test; the other-code-page test still sets code pages and converts names both ways, but whether CP936 stays among its cases needs a look.

Other things follow from this. `DoubleByteCodeSet()` should be false everywhere, so 盶 in UTF-8 stays one character of a name in path helpers such as `ExtractFileName`, `NameOf` and `FolderOf`. Opening files has to go through wide APIs so a UTF-8 name reaches the file system intact. The window has to set fields with `SetWindowTextW`. A lone surrogate typed in a field is still refused, because as U+FFFD it would name another file. The refusal message names "Unicode" as what the name could not be made of.

The tests should pin several things down. `NameCodeSet` should report "UTF-8" under the real setting, and the four sample names should round-trip unchanged. The U+FFFD replacement should be exact per byte. The command line should split and join these names byte-exact on a 1252 system, and "Ω" should never resolve to an existing "O".